Several unit-test suites carry tests that only restate construction defaults or trivial edge cases. In the list tests, the new-level defaults test pins incidental values such as a bullet format string and a similarity score of 6200. These tests make harmless changes to defaults fail for no useful reason. The suites should keep only tests that check meaningful behaviour.

Today `NewLevelDefaults` adds a list and checks its style name and `OneLevelPreview`. It then adds a level and checks its bullet type, `FirstIndent` of 10, `StartFrom` of 1, the continuous/level-reset options (bits equal to 3), the "\xB7" format string, the empty wide format string, the display names "List Level 0" and "List Level 1", `IsSimpleEqual`, and a `SimilarityValue` of exactly 6200. Last, it checks that calling `Font()` and `Picture()` creates the font object, leaves `HasPicture()` false, and does not break equality. Most of these are snapshots of whatever the constructor does now. The 6200 is a magic number tied to the weighting inside the similarity code. The same kind of test is being dropped from the text-style, drop-handle, case-conversion, rect and arithmetic suites, so this is one cleanup applied across them.

I could loosen the assertions, for example by keeping only the equality checks. But a level compared with a fresh twin says little. I remove the whole test instead. I still need to confirm two things. First, that the lazy creation of the font and picture objects, and the default equality, are covered by another list test. Second, that nothing left in the fixture exists only for this test. `MarkerFonts` and the anonymous-namespace helpers stay as they are.